When a certificate hint is requested for text that is not valid PEM, the function correctly returns the "not PEM" message. However, the failed parse leaves OpenSSL errors queued on the calling thread. Later, unrelated OpenSSL calls on that thread can report those stale errors. The failure path should leave the thread's error state clean.

Certificate_Hint wraps the PEM string in a memory BIO and calls PEM_read_bio_X509. When that read fails, it returns texts[kTextNotPem]. OpenSSL records each failure reason on a per-thread error queue, and this path never drains it. The queue keeps the stale entries, and anything that later calls ERR_get_error or ERR_peek_error on the same thread reads them as its own. Nothing in this function reports those reasons, so I'll call ERR_clear_error just before returning the not-PEM text. That needs openssl/err.h. I'm not pulling the errors into the returned hint; the fixed message is the intended output.

The same branch also runs when the BIO couldn't be created and cert is null without a read attempt. Clearing there is harmless. I'd still check whether other OpenSSL calls in this file, such as the name or time formatting helpers, can also leave errors behind. A test should feed non-PEM input, check that the not-PEM text comes back, and then assert that ERR_peek_error returns 0.